The port can now fail in two new ways of its own: it cannot be set up, or the line goes away. Their result codes need names that log lines and messages can print. Each code should read the same whichever layer above the port reports it, never as "unnamed" or as some other layer's name.

The serial port now reports a line that could not be set up and a line that went away (kErrPortSetUp, kErrPortGone) as codes of its own. The new port-failure report in the update sequence prints them through ResultName with ResultLayer::Serial. The name table test covers the OK and nothing results, kErrPortNoPermission at -1013 from Any, and codes that must stay "unnamed", such as -9 from App and -999. It does not yet cover the new codes, or kErrPortBusy when it is asked for from a layer other than Any.

I'll add rows that ask from the layers above the port, not only from Any. The risk is that a layer-specific lookup shadows a port code, or finds no name for it. Those rows are -1011 from App, -1012 from both App and Loader, and -5 from App. Each should resolve to exactly one name. I keep the -9 App "unnamed" row so that naming -5 does not drag nearby small codes into being named. The lookup table itself probably needs the two new entries, and it needs a check that App and Loader lookups fall through to the port's names.